The top panel's header row is reached through two functions: a wrapper that only centres the row, and the row body, which is declared among the header's helper pieces. I want a single header-row entry point that sits with the other panel entry points, so the pieces header holds only helpers.

Right now top_panel_wrapper does nothing but call kit::centered_row("header_row", ...) around header_contact_panel. header_contact_panel is declared in this pieces header, next to wechat_qr_url, qq_chat_link and link_label, even though it is really the panel itself. Keeping both names means a caller could draw the row body outside its centred row. It also means the header comment points readers at the wrapper instead of at the function that does the work.

I will move the centred row into header_contact_panel, so that it owns the whole row, and drop top_panel_wrapper. The declaration of header_contact_panel leaves this header, and the pieces comment will name header_contact_panel beside qr_hover_previews in panels.h. That is probably also where the declaration belongs now. Whoever called top_panel_wrapper, most likely the top-level frame, has to call header_contact_panel instead. I also need to check that nothing still wraps header_contact_panel in its own centred row, because that would nest two rows under the same id. A test should confirm that the title, QQ and WeChat QR buttons still respond inside one "header_row".